In CSkinCollectionBase::UpdateItemsOnce, building an item can raise the collection's count while the loop is still running. The loop then builds items past the slots the factory grew for this pass. Each pass should fill only the slots it grew, and items for a raised count should be built in the next pass.

Today UpdateItemsOnce calls m_itemFactory->Grow(count - old) and then loops from old while i < m_count. It reads m_count again on each step because building an item may change it. If building an item raises m_count above count, the loop keeps going into indices the factory never grew slots for. I also bound the loop by the local count, so a pass never goes past what it grew. Re-reading m_count still matters, because a count lowered meanwhile must still stop the loop early. A count raised meanwhile is left for the next pass, which probably computes a fresh difference and grows again. The handling of an item the factory refuses is unchanged, and I update the comment to describe the raised-count case. A test should raise the count from inside item construction. It should check that no item is built beyond the grown slots in that pass and that the extra items appear after a later pass.